When a capture write is cut short, for example by a crash or power loss, its hidden temporary file stays behind in the experiment folder and nothing ever cleans it up. At application start, these leftover writer files should be removed from the experiment folders of both image roots. Pictures, operator files and anything outside those folders must be left alone.

Today `FilesFlow::startRegularRemove` only builds a `RegularRemoveThread` from the user options and the three experiment databases and starts it. Nothing looks for the temporary files that the atomic writer leaves when a write stops before its rename. These files are hidden, named with a dot, then the target's stem, then a short lower-case hex tag, then the target's suffix. They pile up in the experiment folders. Start-up is the right moment to sweep them, because no capture write is running yet, so any such file belongs to no live write. Doing it later from the regular-remove thread could race a real write and delete its temporary file.

I will call a helper from a new header before the thread is created, and pass it `imageRoots()` so that both the default and the chosen root are covered. The matching has to be strict. It must skip an operator's `.notes.txt`, upper-case tags, tags longer than the writer's, names that are not hidden, and names with nothing before the tag. It must also work only in date/experiment folders, not at the root, not in a date folder itself, and not under a non-date folder. Symlinks that match the pattern must not be followed, and their targets must not be removed. Tests should pin all of these cases down, along with a fault hook showing that a stopped write leaves a file of exactly the recognised name.